The first-screen test decides whether a sentence states the stop rule with its own regular expression. That expression is separate from the way the content tests recognise stop rules, so the two can disagree. A sentence the content checks accept as "everyone stops at a WBGT of 90 °F or lower" might fail here, or the other way round. The first screen should be judged by the same reading of the stop rule that the content tests use, so the two suites stay in agreement when the wording of the guidance changes.

Right now `wanted()` returns four entries. Each entry pairs a description with a `QRegularExpression`. The first entry carries its own copy of the stop-rule logic: a negative lookahead rejects sentences about athletes "new to the heat", "unacclimatised/unacclimatized" or "at higher risk", and the rest of the pattern accepts "If the WBGT shown is" a value of 90 or 10–89 with an optional decimal, followed by "°F or above" and then "stop". `actionsInView` goes through the sentence spans. For each wanted entry it takes the first span whose text matches, checks that the span starts at or after the end of the previous match, and then looks at the cursor position.

The problem is duplication. The content tests already have an idea of what counts as a stop rule, and the header `../content/stoprules.h` holds that reading as `test::statesStopRule`. Keeping a hand-written regex here means any change to the accepted wording, thresholds or exclusions has to be made in two places. If someone forgets, the first-screen test and the content tests disagree about the same sentence.

A regex can't call a shared predicate. I could try to export the pattern string from the content side, but the shared reading may not be expressible as one regex. A function is the general form. So I'm changing `Wanted::says` to a `std::function<bool(const QString &)>`. The stop-rule entry becomes a lambda that calls `test::statesStopRule`. The other three entries keep their patterns behind a small `matches` helper. That helper builds the expression with `CaseInsensitiveOption`. The CPR/AED pattern had no case-insensitive flag before, so it now becomes case-insensitive too. I accept that, because "cpr" and "aed" in lowercase still name the same steps. The loop calls `want.says(...)` instead of `match(...).hasMatch()`. I'll add `<functional>` and the include, and update the comment on the struct, since the old one talked about "three sentences" while there are four. Building a `QRegularExpression` on every call is a little wasteful, but the test inputs are small.

The edge cases are whatever `statesStopRule` decides. The old pattern explicitly excluded rules for unacclimatised or higher-risk athletes. I need to confirm that the shared predicate also rejects those. If it doesn't, the 86 °F sentence for athletes new to the heat might be taken as the general stop rule, and the ordering check would then fail or pass for the wrong reason. The threshold semantics ("90 °F or lower") should also be checked against the old range of 10–90.

What has to be true afterwards: the test still finds all four sentences in the shown order, and it fails with "no sentence states the stop rule at a WBGT of 90 °F" exactly when the content tests would reject the stop-rule sentence. The build for this test target probably needs to compile or link the content test helper as well. I need to check that.